The settings store tests each build their own sandbox and repeat the same facts: the user and game key paths, the value names "UTPath" and "Folder", the 260-character read limit, and where each key's file lands on POSIX. The store test has a private sandbox class per platform plus its own query helpers. Nothing ties these copies to the names the program itself uses, so a renamed key or value could leave the tests checking the wrong thing. I want every settings test to take these facts and the store setup from one shared place, with no change in what the tests cover.

Today the store test defines a StoreSandbox class twice. On Windows it wraps a testing::RegistrySandbox; on POSIX it wraps a testing::Sandbox. Either way it builds a SettingsStore over a "user" root and two machine roots, "machine1" and "machine2", and offers Put and Raw to write and read a value behind the store's back. On top of that, StoreTest adds Query, QueryUser and SetUser, holds a sandbox member, and defines Stored, which appends the terminating zero byte. It also declares kUserKey and kGameKey, uses the literals "UTPath" and "Folder", and maps a key path to "Korvel/Lintara.conf" or "Unreal Technology/Installed Apps/UT2004.conf" by hand. The environment test and the this-machine test repeat the same key strings and file paths.

The problem is duplication, not a failing case. Each test file carries its own copy of names that belong to the program. If the program renames a key or value, these copies drift and the tests quietly check a different thing. Wiring a store over a sandbox is also needed by more than one test, so it should live in one fixture rather than in a class private to this file.

So StoreTest will derive from a shared store fixture. That fixture provides the store over its roots, the Query, QueryUser and SetUser helpers, Root, and Stored. The key paths and value names will come from the program's own constants, kUserKeyPath, kGameKeyPath, kUserValueName and kGameValueName, which the other tests will use too. The POSIX file layout will come from a shared header of key file names. The test keeps only what is special to it: Put and Raw, still split by platform, because this test pokes at raw storage. I prefer this to making StoreSandbox public. StoreSandbox mixes store construction with raw access, and the install-dir and this-machine tests need the first without the second.

There are details to get right. The old class placed the sandbox first on purpose, because the store's roots live inside it. The fixture must likewise declare its registry or tree before the store. Put becomes const, so TempTree::AddFile and the registry sandbox's SetString must be callable through a const member; I need to check that. On POSIX, Raw still ignores the value name and returns the whole key file, and the round-trip test relies on that to count line breaks. KeyFile now takes the root and builds the tree-relative path itself, and it should write to the same place the store reads from.

The capacity test depends on QueryUser reading with the old default of 260. It still passes 261 explicitly to read the over-long value. The fixture's default has to stay equal to the old 260. If it comes from kStoreValueCapacity, I need to confirm that constant's value, or "Fits" and "TooLong" change meaning. Alongside this, the environment and this-machine tests move from Sandbox to TempTree and from the testing helpers to their fixtures equivalents. Any remaining user of the old sandbox header needs a look before that header can go.

The tests themselves should pin down the same things as before, now spelled with shared names. Absent keys and values read as absent. Reads over the capacity read as absent, while a read one byte larger returns the value, and an empty value reads back as just the zero byte. Every byte except zero survives a round trip, with one line per value on POSIX. Keys opened for reading refuse writes and leave the raw stored values unchanged. If all of these still pass on both platforms, the fixture has changed only the wiring, not the behaviour checked.